When a terminal loses power or its network cable mid-transmission and Zavo is started again, the sale it was working on is still held on the server by the dead run. Asking for that sale now tells the user it is "being transmitted on terminal CAIXA-01… wait for it to finish". That is the very terminal they are sitting at, so they wait for something that will never end. The terminal should recognise that an earlier run of its own holds the sale and say what actually frees it. The "since when" time shown should come from one clock for every terminal.

Today `RegistrarDono` writes the turn's INICIO from `Clock::now()`, which is the local clock of whichever terminal takes the turn. `lerDono` reads TERMINAL, ACAO and INICIO and works out `Vivo`, meaning the record is still held by a live holder. `MensagemOcupada` then always builds the same text: the sale "está sendo <ação> <terminal> desde …; aguarde o fim". That text assumes the holder is somebody else who will finish. When the holder is this terminal's own previous run, killed by a power cut, the lock lives on in a server attachment until Firebird notices the connection is gone. The user is told to wait for a colleague who does not exist.

To tell "my earlier run" from "someone else", I need two facts. The first is that the holder's terminal name equals `TerminalAtual()`. The second is that the turn was taken before the current run started. The name alone is not enough, because another live run could carry the same name. That second run would have taken the turn after this attachment began, and the generic "aguarde" text is still correct for it.

For the time comparison I am not going to use the client's clock or the process start time. INICIO is currently stamped by whichever client took the turn, and clocks differ between terminals and the server. Instead I stamp INICIO with `CURRENT_TIMESTAMP` in the UPDATE OR INSERT. I compare it, inside the query, with `MON$TIMESTAMP` of this connection's own row in MON$ATTACHMENTS, joined on `CURRENT_CONNECTION`. Both sides then sit on the server's clock. As a side effect, the "desde" every terminal displays comes from one clock, which is what the user-facing part asks for. Another option would be to store the holder's connection id and look for it in MON$ATTACHMENTS. That needs a schema change, and probably needs monitoring rights over other attachments. Reading only my own attachment avoids both.

Edge cases. I use a LEFT JOIN, and the IIF yields 0 when the attachment row or INICIO is null, so any gap falls back to the generic message rather than a wrong accusation. The comparison is `<=`, so an identical timestamp counts as "before". The `TDono` flag, which I am calling `AntesDesteAnexo`, defaults to false. The terminal comparison is case-insensitive and trimmed, and an empty current terminal never matches. The new branch also requires `dono.Vivo`. The non-live path keeps its existing hint about the server freeing the sale and closing Zavo on that terminal.

The new message names the sale, "este terminal (…)", and the "desde" text. It says nothing was done. It says the server frees the sale in a few minutes once it notices that connection dropped, and that restarting the Firebird service also frees it. It deliberately does not suggest closing Zavo on "that" terminal, since that run is already dead. Old rows written before this change still hold client-stamped INICIO values, so their comparison is only approximate. They will turn over as turns are retaken.

A test should open two connections in controlled order: one that takes the turn, and one that asks. It needs three cases. In the first, the holder is CAIXA-01 and took the turn before the asking connection attached; this case gets the new "ainda está presa a este terminal" text. In the second, the holder is CAIXA-02 and gets the generic transmission text. In the third, the holder is CAIXA-01 but the asking connection attached first; this also gets the generic text. The expected "desde" should be formatted from INICIO read back from the table, not from a local clock. After `Devolver`, `Ocupada` must return empty.